When saving a workspace fails, either because the layer files cannot be staged or because SQLite reports an error while writing, layers whose own files were part of the save can be left without their open write transaction. After a failed save, every writable layer should go on writing inside a transaction of its file, as it did before the save.

Today `SaveWorkspace` returns FALSE when `StageLayerFiles` fails, and on a `CSQLiteException` it shows the message and returns. It does nothing for the layers. That used to be enough, because staging never enlisted a layer's open transaction. Now `StageLayerFiles` can enlist a layer's own open transaction, for a file that is writable and in rollback-journal mode, so the layer's file commits in place with the rest of the set. A failure partway, in staging, in `WriteDatabaseFile`, or in `files.Commit()`, can end some of those transactions. The layer would then write outside a transaction and lose the writer lock it is meant to hold until the next save.

`CMapModel` now declares `ResumeLayerTransactions` for this case: after a failed save it reopens the transaction for every layer that can write, whichever ones the failure ended. `SaveMapDatabase` already calls it on its own failure paths. I call it in both failure paths of `SaveWorkspace` too, because the exception can come after staging, so only the caller covers every case. The success path stays with `SwitchToCopies`.

A test should force staging to fail, and separately make the database write throw. It should then check that each writable layer is back inside a transaction and that a later save succeeds.